When a channel's layer records are refreshed, a record that has no entry value (byte 2 is 0xFF, shown as "---") still overwrites that controller's value in the parameter table. The controller should instead keep its current value, and only values the controller can actually hold should be written.

Today refreshChannelLayers builds the records from the holder and walks what channelLists.refresh returns. For every listed controller it sets the name text and then unconditionally calls parameterTable.setValue with listed.value. A record whose entry byte is 0xFF has no value at all; it only displays "---". Writing that through still clobbers whatever the controller held. The table could then report an out-of-range value to the host or the pages.

I'll keep the name text update as it is and guard only the value write. The guard checks listed.value against parameterTable.minimum(index) and maximum(index), both inclusive. I prefer this to testing for the 0xFF marker specifically, because the range check also rejects any other value the controller cannot hold. Whatever the refresh hands over for an empty entry, out of range means "leave it". The path still posts nothing and queues nothing for the host. A test should refresh a channel with one "---" record and one valid record. It should then check that the first controller's value is unchanged while its text updates, that the second takes the new value, and that values exactly at the minimum and maximum are written.